On the system page, a recall, a store or a factory reset with the link closed posts its command for the link to drop, and the user gets no word about it. The page should refuse these in words, as the Wi‑Fi restore and learn download already do. Those checks and their "not connected" boxes are written separately in each dialog and should agree.

Today CDlgSys only uses its private LinkConnected() to decide whether to open the busy box and whether to ask the refusal query. OnLoadFromEquipment and OnSaveToEquipment still post their commands offline, and OnResetToFactory never checks the link at all. CDlgWifi::OnRestoreWifi, CDlgLearn::OnDownload and the main window's OnLearnItem each do the same thing on their own: a null-or-false test on a std::function<bool()> (in OnLearnItem, a test of UnitConnected(link_)), then a NotConnectedText box, with slightly different captions. I want one link-query type and one helper that asks the query, shows the box with a caller-given caption and reports the result. The Wi‑Fi header then takes that type in SetLinkQuery, in the member and in RunWifiSetup, and stops including functional.

An empty query still counts as not connected. For the reset, the check goes after the confirmation question, because the link can close while that box is open. In the store path, the refusal query is then only asked while connected. The busy boxes become unconditional once the guard has passed. The tests should now expect the not-connected box, with no commands, for an offline recall or an offline refused store, and the out-of-range test needs a connected hook so that its nothing-posted expectation still means what it did.